The Compare "Run Until" dialog holds its threshold field, its stop-run checkbox and its send-email checkbox, plus the threshold limit, directly in the dialog class. Move this control group into a reusable unit so that other places can present the same settings consistently.

Right now CvxCompareRunUntilDlg owns three raw widget pointers: a CvxIntegerEditCtrl for the threshold and two QCheckBox members for stopping the run and sending email. It also defines kThresholdLimit as 999999999. The dialog probably builds, fills and reads those widgets itself against m_working. That ties the controls and their validation limit to this one dialog. I want to move them into a separate controls class that the dialog holds through one m_controls pointer. The header then only needs a forward declaration of that class and no longer needs CvxIntegerEditCtrl or QCheckBox.

I'll keep the dialog's public surface the same, apart from kThresholdLimit leaving it. The limit moves to the controls class, so any outside code that reads CvxCompareRunUntilDlg::kThresholdLimit needs a search and an update. The dialog's source file has to construct the controls and hand off loading and saving of m_working to them. The new source and header for the controls class also need adding to the build. A test should check that the threshold, stop-run and send-email values round-trip through the dialog unchanged, including a threshold at the 999999999 limit.